Sorting a list box by a text column folds the text of every row into sort keys each time, even when nothing has changed since the last sort of that column. Clicking the same header back and forth on a large list therefore repeats the most expensive part of the sort. Sorting the same text column again should reuse the earlier work, in either direction. It must still give exactly the right order after any change: a cell set, an edit in place, rows added, inserted or removed, the list cleared, or a numeric sort run in between.

Today `textOrder` starts from scratch on every call. It builds a `TextKey` per row and a shared `bytes` buffer, fetching rows a few ahead, and widens the value width when a text folds past one byte. It then finds the prefix every key shares, computes each key's eight-byte `head` after that prefix, and sets `skip`. Only after all of that does it sort and read the row indices out. All of this is local, so a second sort of the same column throws it away and folds again. The numeric path already avoids this, because each `Row` keeps its numeric key in `keyColumn` until a cell of the row changes. Text needs something similar.

My plan is to keep the folded keys on the model as `m_textKeys` and split folding into `foldKeys`, which fills a cache holding the column, the keys, the bytes and the skip. `textOrder` then takes the cache and refolds only when it is missing, belongs to another column, or has a different key count from the row count. A per-row flag like `keyColumn` would not be enough. The shared prefix and every `head` depend on all rows together, so one changed row can invalidate every key. The cache therefore has to be dropped as a whole. I hold it in a `std::shared_ptr` to a struct that is only forward-declared in the header. That lets the header stay free of `TextKey`, and it does not force an out-of-line destructor the way `unique_ptr` would. The struct is a member type of `ListModel`, so its definition has to sit outside the anonymous namespace, which I close and reopen around it. Since the bytes now outlive the call, I shrink them to fit after folding.

To reuse the keys, they must follow the rows. After the sort, `keys[i]` belongs to the row that now sits at position i, so I rewrite each key's `row` to i while building `order`. This also keeps ties right. The comparator breaks ties on `row`, which becomes the row's current position, so equal texts keep their present relative order. That matches what a fresh fold would give.

Invalidation is the risky part, and every place that changes texts or row count or order has to reset the cache. `setData` and `setCell` change a text, and I reset there next to `keyColumn = -1`, before the hidden-column branch in `setCell`. `AddRow`, `InsertRow`, `RemoveRow` and `DeleteAllRows` change the rows. The numeric branch of `Sort` reorders rows without moving the keys, so it resets too. The size check in `textOrder` is only a backstop, since an insert paired with a remove keeps the count. Any other path in the project that reorders or edits `m_rows` probably needs the same reset, and I still need to look for one.

Direction does not matter to the cache. Ascending and descending use the same keys, and only the comparison flips, so sorting one column back and forth never refolds. Changing the column refolds because of the column check.

The test should sort one text column repeatedly and make every kind of change in between. It should set a cell and then sort the other way, and edit through `setData` after `test::settle()`. It should add a row, then insert one and remove another so the count stays the same. It should also set a numeric cell and sort by the numeric column. After each change it checks the text order. Finally it sorts the text column twice in a row to confirm that the reused keys, now in the rows' new order, still give the same answer.